The road test that follows dogs through a competition has grown long and repeats checks that narrower tests already make: a typed chip refused as already entered, a typed bib refused as already used, and queued-answer counts after each step. Choosing the selection boxes of a results form is also copied between this road and the reports road. I want the road to follow the main path only, with the shared steps written once, so it reads clearly and is cheap to maintain. The ranking step should also show that two equal-point runs are ordered by hundredths of a second.

Today roadOfDogsThroughACompetition enrols the first dog by driving frmCane inline, with a chip check, the register entries, a queued vbYes and a click on cmdSave. Further down, a newDog lambda repeats exactly that for the later dogs. A refusedDog lambda checks the "CANE già iscritto a questa competizione" message, the emptied dog boxes and focus on Txt_Field_4. It is called twice: once for CHIPA typed again, once for CHIPB picked from LvwCani. Then the road types bib 2, expects "PETTORALE già utilizzato per questa competizione" and a disabled cmdSave, and saves under bib 10.

The road exists to prove that the screens connect end to end, not to cover every refusal. The typed duplicate chip and the typed duplicate bib are edge cases of the entry form, and they probably belong in that form's own tests; I should confirm they are covered there before I drop them. Keeping them here makes the road long and brittle. The picked-from-list refusal is different, because it goes through the register form and back, so it stays in the road. With only one caller left, I inline refusedDog's checks at that spot. I move newDog up beside saveEntry so the first dog uses it too, since that was the duplicated block.

Without the typed bib, the third entry takes the next bib the form offers. The expected pettorale/microchip line becomes "1CHIPA 2CHIPB 3CHIPC". The scores table then refers to bib "3" instead of "10". I also drop the extra check of CHIPC and LUNA in the boxes after the register closes. The saved row and the TblCani contents are still checked later, so that check adds nothing.

For the ranking step I change the times so the run-1 result between bib 1 and bib 3 is decided by a narrow margin. Both have 90 points, with times 012100 and 012095. The old values differed already in their third digit, and the new ones only in the last three, which would put them five hundredths apart if the last two digits are hundredths, as they probably are. The expected places stay as they were, 3 for bib 1 and 2 for bib 3. A wrong comparison or a rounding of the stored time would show up as swapped places. A short comment above the table states this intent.

The selection-box typing in frmClassifica is the same pattern ReportsRoadTest uses. It focuses each Cmb_Field_i with a mouse reason, settles, types the text, then focuses LstInsRisultati and settles so the list fills. I move it into a shared test-support helper, chooseSelection(form, values, first). The ranking form starts at box 1 because the competition is already offered, and the reports road starts at 0 and takes only as many values as each report has boxes. That lets the QApplication and QComboBox includes go from the reports road. Putting the helper in the support code, rather than a local lambda, is what removes the duplication across files.

I also drop the QCOMPARE(r.pendingAnswers(), 0) checks between stages. First I want to confirm that takeBoxes or the harness teardown already reports an unused queued answer, or a stray vbYes would go unnoticed. After the change the road should still pin the same things: the saved handler and entry rows, three entries with bibs 1 to 3, one handler, three dogs, the message text for the picked duplicate, and the per-bib places for both runs and the combined ranking.